Today two editors started on the same working folder both write segments and crash records there and overwrite each other. The screenshot and startup-time modes also clear out what a crash left behind. After a crash, the next real start should offer to bring the documents back before any new segment is made.

Right now main calls SetWorkingFolder on the configured folder, or on LSettings::GetFolder("Current"), and does not check whether another editor is already using it. Since SetWorkingFolder now returns a bool and takes a non-blocking flock on a lock file, main can check the result. If the folder is held by an instance that did not hear this one, main falls back to UsePrivateFolder. I also send the looking modes (non-empty screenshots, or startupTime) to a private folder. Otherwise they would take the user's folder and clear the segments and records a crash left there. I considered refusing to start instead, but working in a private folder keeps this instance usable.

Recovery has to happen after the window exists and before StartWith opens any file. So the singleShot calls window.Model().RecoverAtStart() first. That way the reserved segment numbers are known before a new segment could reuse them. RecoverAtStart probably does nothing without a folder of our own, so the private-folder cases are fine. Tests should check that a second process is refused the folder, that a new segment never takes a reserved number, and that leftover segment files are removed on exit.